Reading a stack of floppies is slow and leaves no record. Each image stands alone, with no note of when it was made, from which drive, by which command, or with what checksums. Two things are wanted. First, every image should get a JSON report beside it, as `<image>.json`, whose fields are all described in the manual page. The report must never overwrite an existing one unless `--force` is given, and `--no-report` turns it off. Second, a `batch` command should wait for each new disk, read it once into the next free numbered name, and log each read to a CSV.

This test file already drives the CLI as a child process and checks its status, its stdout and stderr, and the files it writes. Usage errors, help, version and bash completion are covered. Nothing checks a report beside the image or a batch mode, so I am adding tests that pin down both before, or while, the command itself learns them. The CLI needs a report writer, the `batch` command with its options, and a REPORT section in the manual page. All of that lives elsewhere and still needs a look.

For the report, I don't want a hand-kept list of field names that drifts. I parse the manual page, at the path the build passes in as TESSIL_CLI_MANPAGE. I take the bold names in the lines that start with `*` in its REPORT section and strip markdown escapes. Then I walk the JSON and check both directions. Every leaf in the report must be documented. Every documented name must be present, unless it lies below a field that is null, as drive.usb is for a plain drive. A floor of more than 20 fields catches a parser that silently finds nothing. The values I also check are the concrete ones: format_version 1, the tool version, the exact command_line, the device path, the medium size, the label, and a zero result and bad-sector count. I check that started sorts before or equal to ended, in the fixed ISO form. For the checksums, data.* must match sha256sum and md5sum of the raw disk, and file.* must match those of the image file. That separates the two, which a lazy implementation could easily confuse.

An existing `.json` is treated like an existing image. The read fails with status 2, leaves no image and keeps the old report. `--no-report` succeeds without touching it, and `--force` replaces it.

For batch, the usage cases cover the name pattern. It needs exactly one integer counter, not `%s` and not two, and not inside a folder name. `--count 0` is rejected too. The main test needs disks that really differ, and the program has to see a whole disk at once. So `fat_disk` runs mkfs.fat, which gives each disk its own serial, and `insert` puts the bytes in place with a rename. `wait_for_text` polls the captured stdout or stderr for an nth occurrence, with a generous deadline. That way I sync on the "Waiting for a disk" and "has been read" messages, not on sleeps.

The scenario goes like this. Slots 002 and 004 are taken by an image and by a lone report, so the disks land in 001, 003 and 005. A disk left in is not read twice. A different disk swapped in without removal is read. I sleep 1200 ms before that swap, probably so the change is seen as a new insertion rather than the same moment. Removing a disk and putting it back reads it again, and `--count 3` then ends the run with status 0. With `--label-from-volume`, each image header carries the FAT volume label. Lowercase `a` works as the drive letter. Each run writes a report that passes the manual-page check and has `batch` in its command line. log.csv holds the fixed header and exactly one row per image, ending in `0 Done,0,` and the sha256. Each name is printed on stdout, and the older files stay untouched.

Last, SIGINT while waiting must end batch cleanly. I expect status 0, no stdout and no image at the start number given by `--start`.